The propagation-order tests hold two copies of the same driver-versus-plain-loop comparison. One runs over the fixed document table. The other runs over the reversed-line and random documents. The copies have already drifted: the second one skips the comment on the repeat solve and writes the first solve as a single expression. Any new thing we want to check has to be added in both places. I want one shared comparison that both tests use, so that every document set gets the same checks. The tests' behaviour should stay the same.

Today `DriverMatchesThePlainLoop` and `DriverMatchesThePlainLoopAgainstLineOrder` each set up their own `EquationSet` and `PlainSet` for every document. Each calls `SetDefaults`, `Parse`, `ResetErrors` and `ResetTriggers` on both sets and applies the inputs. Each then compares the two solve results and the two snapshots on texts, writeRank, flags, lines and overDetermined. Last, each runs a second solve and compares its results and texts again. The bodies match in substance. The only differences are in layout: the first test stores the two solve strings in locals before comparing them, and only it explains the repeat pass.

The trouble is the duplication. The second test's own comment calls it "the same comparison" as the first, yet nothing in the code keeps them alike. If someone adds a snapshot field to the first test and forgets the second, the reversed and random documents lose that coverage without anyone noticing. So the body of the document loop should become a free function in the anonymous namespace that takes a `Document` and the numeric flag, and both tests should call it once per document.

I considered one other shape. I could build a single combined document list and run one test over it. But the fixed table and the generated documents are better kept as separate tests, so a failure points to one set or the other. The second test also has to keep `random` alive while it builds its list, because its `Document` entries hold `c_str()` pointers into those strings. A helper that takes a `const Document&` fits both tests unchanged. A value-parameterised test over documents would also need generated names and more setup, which is more than this cleanup needs.

The helper keeps the first test's form of the first comparison: both solve strings go into locals, then get compared. I call `driven.Solve` before `PlainSolve`. That order should not matter because the two sets are separate objects, but keeping the locals also makes the order plain. The helper also keeps the comment explaining why the second pass exists. Using `EXPECT_EQ` instead of `ASSERT` inside a void helper is correct, because a failure in one document should not stop the others from being checked. The context string built from source and inputs stays in every message, so a failure still names its document even though the line numbers now point into the helper. Because numeric comes in as an argument, the helper does not depend on the fixture.

The pointer lifetime needs care. In the second test, `documents` holds pointers into `random`, and `random` lives until the test ends, so handing each `Document` to the helper by reference is fine. The helper copies nothing that outlives the call.

Nothing else in this file has to change. The `Snapshot`, `Take`, `PlainSet` and `PlainSolve` helpers are used as they are now. A separate cleanup is moving the `Broyden` generator into a shared header for another test file. It is unrelated to this one, so I leave it alone here. As for tests, the checks themselves do not change, so both parameter values of `PropagationOrder` should pass exactly as before. That run is the evidence that moving the code changed no behaviour.